The size of the frame-buffer mapping is written out by hand in the engine's source file, separately from the slot count declared in the class. When the number of slots changes, the size has to be edited in a second place too, and only a static assertion catches a mismatch. The mapping size should follow directly from the slot count, so the two cannot drift apart.

Today the anonymous namespace computes kBuffersBytes as (1 + 2 * kMaxCameras + 1) * kFrameBufferSize. MapBuffers passes it to mmap, and Unmap::operator() passes it to munmap. The EngineState constructor then asserts that this equals (1 + kSlots) * kFrameBufferSize. So the slot arithmetic is duplicated. The assertion only turns a silent mismatch into a compile error that someone still has to fix by hand. I would rather define the size once in the class, right next to kSlots, as (1 + kSlots) * kFrameBufferSize. Then the assertion becomes redundant and can go.

With the constant private to EngineState, the free MapBuffers function in the anonymous namespace can no longer reach it. I'll have it take the byte count as a parameter, and the constructor will pass kBuffersBytes. Unmap::operator() is a member of Unmap, a class nested in EngineState, so its munmap call can keep using kBuffersBytes, now the class member, unchanged. That keeps the mmap and munmap sizes tied to the same value. A test should check that construction still succeeds and that the live and reference slot assignments are unchanged.